The updater links libcurl directly, so libcurl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP, SSH) load at every start, before the window appears. Startup should not pay that cost. The download library should load only when the first download happens.

Today the shared-library wrapper only offers Load with a full path, and it deliberately refuses a bare name like "libz.so.1", because a bare name would be looked up in the loader's folders. To defer libcurl I need the opposite: load "libcurl.so.4" from the system's folders, since there is no fixed path to it. I add a separate entry point, LoadSystem, that takes a file name only. It rejects null, the empty string, and anything containing a '/', because dlopen would hand back the main program for the first two and take the last as a location rather than search the system folders. Loading by any path stays with Load. Every failure sets ERROR_MOD_NOT_FOUND.

The updater resolves its curl entry points once, lazily. Each call site goes through that lookup, and FetchBounded returns -1 when the library cannot be loaded. The test should load libz.so.1 by name, find zlibVersion, and show that each rejected form returns null with ERROR_MOD_NOT_FOUND. The rejected forms are a missing name, an absolute path to a fake file, "./libz.so.1" and the empty string.